When a cache file fails to load, EventCache::loadLegacyCache and Queue::loadCache each move the file aside and build the same long error text by hand. The report and the keep-file decision should come from one shared place, so both loaders report the same way and cannot drift apart.

Today, when opening fails, a read fails or any record is unreadable, loadLegacyCache calls the static CacheFile::moveAside on the path. It then writes a log line listing the events loaded, the unreadable record count, file.error() if there is one, and either the new path or the move error. It sets *keepFile to true only when the move failed. Queue::loadCache has nearly the same block, using ring_.size() as the count. That is copied logic that can drift.

I'll give CacheFile a member that owns its path_ and error_. The member does the move itself, returns the tail of the log line and reports through an out flag whether the file is still in place. Each caller keeps its own prefix ("EventCache: Failed to load cache from …", the Queue target text) and appends " - cache corrupt" plus the returned tail. keepFile is now assigned stillInPlace directly rather than only set to true when the move fails. If callers start keepFile as true, they now get false after a successful move; I still need to check how keepFile is initialised at the call sites. A test should pin the log tail for three cases: a successful move, a failed move, and a non-empty error. It should also check keepFile in each case.